When the mirror volume disappears during a Sync (a USB stick pulled out, a network share dropped), the run carries on and fails on every remaining entry, yet it still ends with "Replication completed". That verdict can also appear before the written data has reached the device, so pulling the stick right after it can lose the run. A Sync should stop when the mirror is gone and say the replication was aborted. "Completed" should mean the data is on the disk. The log should also show how many actions failed. On a mirror volume that folds letter case, master names that differ only in case should be handled as a clash.

Today ReplicateBtnClick runs the optional removal pass, then WalkFolderPair for the copy pass, writes a summary and a disk-full line, and picks the verdict from state_.AbortRequested alone. A vanished mirror volume is never recognised. Each copy or listing just fails on its own, and the run reports completion. Nothing forces the mirror's file system to write its data to the device before that verdict, so "completed" can be false if the device is removed right afterwards.

I want a MirrorGone state that works like DiskFull. It is raised once, with one red line, by a small helper that classifies an error code. It stops the walk and the per-entry loop, and it makes the verdict "Replication aborted". If the removal pass loses the mirror, the copy pass should not start at all. I don't want retries or per-file guesses. An I/O error is ambiguous because it may be one bad block on the master, so the helper counts it only when the mirror root itself can no longer be identified. That requires knowing the root: Compare and Replicate both record it, and beginRun clears it together with the flag, so one run's state does not leak into the next.

Before the verdict I flush the mirror's writes. A flush error that looks like the volume going away raises MirrorGone, which turns the verdict into "aborted". Any other flush error is its own red line. Both count as a failed action. If the mirror is already gone, the flush is skipped. Then, when failedActions_ is above zero, a "Failed actions:" line with the count goes before the verdict. Before the removal pass I ask the file system whether the mirror volume folds letter case and store the answer. The walk can then treat case-only master name clashes as a conflict even when the user chose case-sensitive names. The walk, the copy routine and the header need matching edits.

Tests should check the following. A not_connected error during the copy pass gives "Replication aborted" and touches no more entries. Losing the mirror during removal skips the copy pass. An I/O error while the mirror root is still reachable does not count as the volume being gone. A failing flush gives a red line and a failed-action count. A case-folding mirror reports case-only clashes.